Right after login, a connection spends a server round trip asking for the product version and the current database. On some servers that first query costs more than the whole login. The connection should take both facts from what the login already announced. A live-server test should show that these values match what the server reports when asked.

Right now Create runs a SELECT of SERVERPROPERTY('ProductVersion') and DB_NAME() on the fresh session and stores the results as ProductVersion and CurrentDatabase. The login already carries both facts, and the driver keeps them. So I am giving OdbcSession a LoginFacts hook whose default returns false, so a test session still makes the connection ask the server. The wrapping sessions forward it to their inner session. I am keeping the query as a fallback instead of dropping it, because the scripted test sessions cannot announce anything.

The risk is that the announced text is formatted differently from what SERVERPROPERTY returns. The live ServerTest should therefore run that same query itself. It should check that GetDBMSVersion equals VersionText of the returned version and that GetCurrentDatabase equals DB_NAME(). Since the announced text may be padded differently (as in "12.00.2000"), the test compares only the major number up to the first dot with GetProductVersion, not the whole string.